The new History window needs to export its visible span the same way a Plot graph does: ask where to save, then write a PNG, a PDF or CSV values. Today that export logic exists only inside Plot::Export. Both windows should share it, so they offer the same formats and report a failed write the same way.

Plot::Export currently does the whole job inline. It asks dialogs_ for a save path with the PNG/PDF/CSV filter and returns if the answer is empty. A ".csv" or ".CSV" extension writes ItemCsvText through WriteFileAtomically. Any other extension goes to ExportPicture, which paints graph_ with toPainter at the graph's size. A failure is shown with ShowCritical. The History window needs the same flow but produces different CSV text, so copying it would leave two copies to keep in step. I'll move the flow into this header, next to ExportPicture, as a free function. It takes the dialogs, the QCustomPlot and a callable that returns the CSV text.

The text is passed as a callable, not a string, so it is only built when a CSV name is chosen. A cancelled dialog or a picture export never builds it. Forward declarations of QCustomPlot and UserDialogs keep this header light. The source file needs the user_dialogs include. Plot::Export shrinks to a single call, and its atomic_file include can go. Tests should pin down three things: that cancelling writes nothing, that both cases of the .csv extension produce the CSV text, and that a write failure reaches ShowCritical.